Ordering the loops of a hatch by size should no longer depend on `std::ranges::stable_sort`, which we are moving away from in this code. The result must stay exactly the same: largest absolute area first, and equal-area loops in their original order. Nesting of exteriors and holes depends on that order.

In `Buscador::tomarSombreado` I fill `orden` with the indices of `planos` and stable-sort it in descending order. The key is `std::abs(dobleAreaConSigno(...))`, computed through a projection. Stability is what keeps equal-area loops in input order. A side effect is that the projection recomputes the doubled area of a polygon on every comparison. The findings ordering elsewhere is also dropping `stable_sort`, in favour of buckets. Here the key is a double, so buckets do not fit. I can get the same order from a plain `std::ranges::sort` by making the index an explicit tiebreak: compare areas descending, and when they are equal compare `a < b`. Since I am changing this anyway, I will compute each area once into a vector `areas` that is indexed like `planos`.

The comparator is a strict weak ordering for ordinary values. A NaN area would break it, but that was already true of the `std::greater` version, so I am not changing that behaviour. A test should check three things: loops come out largest-first, two loops with identical area keep their input order, and the chosen exteriors stay as before.